Reading a registry key has two problems. The lookup of a path's root uses a table that is set up on first use. Keys are also read on a side thread, and the programs are built without thread-safe statics, so two threads reading at once can race on that setup. Reading a key's subkeys and values also makes one more registry call for each list than needed, only to learn the list has ended. Each call is a trip to the registry, so this wasted work adds up. Root lookup should be sound from any thread, and reading a key should not query past the counts the key reports.

RootOf maps a root name such as HKEY_CURRENT_USER to its handle by comparing against a small table of name and handle pairs, case-insensitively, with CompareStringOrdinal. That table is a static local to the function. Its entries hold the predefined HKEY values, which are casts from integers to pointers, so the compiler probably initializes the table at run time on first call, behind a guard. The programs are built without thread-safe statics, so that guard is not protected. RootOf is reached from the side thread as well as the main one, and two first calls can overlap and see a half-built table. I will move the table to namespace scope inside the anonymous namespace. It is then initialized before anything runs, with no guard and no first-call race. RootOf keeps the same loop over it. I could instead turn thread-safe statics on for the build, but that changes every static in the project for one table, and a namespace-scope constant is simpler.

ReadOpenKey first calls RegQueryInfoKeyW for the number of subkeys and values and the longest names and data. It then enumerates each list in an open-ended loop that stops only when RegEnumKeyExW or RegEnumValueW returns ERROR_NO_MORE_ITEMS. So every read makes one extra call per list just to hear that the list has ended. Those extra calls are pure overhead. I will bound both loops by the counts the query returned, and reserve that many slots in content.subkeys and content.values, since those counts bound the final sizes up front.

Bounding by the counts changes what happens when the key changes during the read. If entries are removed meanwhile, ERROR_NO_MORE_ITEMS can still come before the count is reached. That check stays, and I will comment it as "fewer meanwhile". If entries are added meanwhile, the bounded loop stops at the old count and misses them. I accept that, because a read that is not taken at one instant can miss late additions anyway, and the open-ended loop had no real guarantee either. The comment above ReadOpenKey will say so.

The ERROR_MORE_DATA retry must still work inside a bounded loop. It grows the buffers, decrements i, and continues, so the same index is asked again and the bound still applies to that index. When i is 0 the DWORD wraps on the decrement and comes back to 0 on the increment, which is well defined for unsigned types. The reserve calls only set capacity and do not change what gets pushed.

The reason a key with zero entries is read correctly is the loop condition itself. When subkeys or values is zero, the bounded loop makes no enumeration call at all. The open-ended loop needed the ERROR_NO_MORE_ITEMS result for that. No caller should need to change, since neither signature changes, though the callers on the side thread still deserve a look to confirm RootOf is the only lazily built static they touch.

A test should read a key with a known set of subkeys and values and check that each list matches exactly, in count and content. It should also read an empty key and get both lists empty. A value whose name or data grows between the query and the enumeration should still come back whole through the retry. To cover the race, two threads should resolve root names at the same moment, each getting the right handle, including names given in other letter cases.